The command-line checker prints a table and exits as done even when every lookup failed and no request got an answer. Scripts cannot tell a dead network from a real result. The tool should say which lookups went wrong and exit with a distinct status.

Right now runChecker writes the JSON or the table to out. It writes any report error to err. It returns the signal-based code when interrupted, and otherwise returns kExitError or kExitDone. A check where every request failed ends as kExitDone with an empty-looking table and nothing on stderr. The report is gaining per-cell and per-metric outcomes and a nothingAnswered field that holds the last error's text. So runChecker can use formatTroubles to list the failed, unrecognised or too-complex lookups on stderr, and it should do this only in table mode, because JSON output should stay one parseable line. I reuse CheckRun::kNothingAnsweredMessage so the GUI and CLI word it the same way.

Order matters. An interrupt still wins, then a real error, then nothing-answered, which gets its own kExitNothingAnswered. The run side probably skips this flag after a stop, but the signal check comes first anyway. Tests should pin down the new exit code and the stderr message with the last error filled in. They should also check that JSON mode prints no trouble lines, and that a check with at least one answer still exits as done.